The CLI tests that upload and identify the device each declare the same anonymous case struct inline: a name, the lir2-sim arguments (empty meaning the built-in simulated device), extra arguments and the expected outcome. That shape is duplicated and only half-documented in comments. I want it defined once, with its meaning written down, so both tests and future table-driven tests share it.

In UploadsAsTheWindowDoes and IdentifiesTheDevice, each case table is built from its own unnamed const struct holding name, simArgs, extra and an Expect. The field lists are identical. The only note on simArgs is an inline comment saying that empty means --simulated. Because of the duplication, a change to one table's shape could quietly drift from the other, and adding another table-driven test would mean copying the struct a third time. I'll define a named LineCase right after Expect and before check(), since it embeds Expect. A comment on it will say it describes a run against lir2-sim started with simArgs, using the built-in device when simArgs is empty, plus extra arguments and the expected end. Both tables then become const LineCase cases[].

This is a pure refactor. The aggregate initializers keep the same field order, so the existing entries need no edits, and the loops that read c.simArgs and so on stay as they are. I'm not widening check() or adding a runner helper. Those loops might differ in small ways and are worth a separate look. The existing tests are the verification: they should compile and pass unchanged.